The short "day/month" form of a lease's revision date (like "15/03") is formatted separately in the lease form fields and in the CSV export, with different empty-value checks. I want one shared format that always reads back correctly, so the two outputs cannot drift apart.

Today `dayMonthText` gives the long French wording ("1er" plus the month name). The revision letter and `longDateText` use it. The lease fields and the CSV export each build "%1/%2" with zero-padding inline. The fields check that both day and month are positive, but the CSV checks only `revisionDay > 0`, so a lease with a day but no month would export a bad value. I will put the short formatter next to `parseDayMonth`, its natural inverse, and give it the plain name `dayMonthText`. It returns an empty string when either part is not positive. The long form becomes `longDayMonthText`.

The rename is risky: an old caller that keeps the name would quietly switch to the short form and still compile. So I update the revision letter and `longDateText`, and any other callers still need a look. Tests should parse several inputs, write each result back, and check it is five characters and parses to the same values. They should also check that (0, 0) gives an empty string.